A quick tap of Escape is sometimes ignored. This already works in headset mode, but in the ordinary desktop window a press that starts and ends between two frames, on a slow frame or a busy machine, is lost. Escape should be picked up reliably in every window mode.

Escape is read by polling once per frame, not through the key callback. So a press and release that both fall between two polls leave no trace. Sticky keys fix this by holding the pressed state until it is read. Right now GLFW_STICKY_KEYS is turned on only inside openHeadsetWindow, after openWindow and before createSession. The comment there assumes the only cause of slow frames is the XR runtime. But a loaded machine slows the desktop path too, and that path never gets the input mode.

I'll set the mode in the ZOTRenderer constructor, next to the glfwSetKeyCallback and glfwSetCharCallback calls, where window_ already exists, and drop the headset-only copy. I need to check that openWindow, called from openHeadsetWindow, doesn't make a new window_ after the constructor runs. If it does, the setting would be lost and the call has to live in openWindow. It's probably also worth checking that sticky keys don't disturb other polled keys. A test should press and release Escape between two polls in the desktop path and confirm the next poll still sees it.